The title bar items that a form declares for its skinned caption, such as the "Format" and "Options" menu buttons, do nothing at run time. They are not sized to their text or placed next to the caption buttons. They are not painted, they do not light up under the pointer, and clicking one only starts a window drag. The items should be measured from the caption font and laid out in the caption. They should be painted with hot and pressed looks, open their drop-down menus, and switch tabs, while disabled or inert items keep behaving as plain caption.

Today the provider already holds a `titleBar_`, but nothing in the frame uses it. `LayOut` only runs `LayOutCaption`, `Scene` fills in the caption, font and icon and nothing else, and `HitTest` returns whatever `HitTestFrame` decides. Over an item that answer is `HTCAPTION`, so a press on "Options" starts a move instead of opening its menu. Hovering does nothing either, because `NcMouseMove` only tracks codes that `IsCaptionButtonHit` accepts.

The frame's message flow is driven by hit codes, so items need their own codes. I'll give each item `FirstItemHit + index`, with `FirstItemHit` at 2000, well above the standard `HT` values, and `IsItemHit` simply checks `>= FirstItemHit`. This lets the existing hot-tracking path (`SetHot`, `TrackMouseLeave`, `SetElementState`) carry items with only a small branch. A parallel tracking mechanism would duplicate the leave and pressed handling. `HitTest` should refine only a plain `HTCAPTION` result, so borders and caption buttons keep priority. An index from `ItemAt` below zero means caption. That covers -1 for no item and `NoItemHere` for info or spacing items. A disabled item also stays caption, and so does a tab that is already down, so the user can still drag by it.

For the mouse, `NcButtonDown` sends item hits to a new `ItemDown`, and `WM_NCLBUTTONUP` with an item code goes to `titleBar_->MouseUp` before falling through to the existing release code for everything else. The risky part is `MouseDown`. It may show a drop-down menu that runs its own loop, and the chosen command could close and free the form. I'll capture the existing `formAlive_` shared flag in the repaint callback and check it afterwards before touching `this`. After the menu closes the pointer could be anywhere, so I reset `hot_` to 0 rather than trust the stale hot code.

Hot state lives on the item. `SetItemHot` bounds-checks the index, skips the update when `Hot` already matches, raises `OnMouseEnter` or `OnMouseLeave`, and repaints at once. `RepaintFrameNow` marks the cache `stale_`, then invalidates the non-client area and calls `UpdateWindow`, but only if the handle is allocated. Painting happens through the scene. I'll add a `PaintItems` callback that captures the bar pointer and a `TitleBarScene` by value: tables, section, active flag and the title bar rect. That keeps the painter independent of the provider.

Layout must follow the caption. After `LayOutCaption`, `titleBar_->LayOut` gets `layout_.TitleBar`, `layout_.Centre` and `layout_.ButtonsRight`, so the items move whenever the caption is relaid. On the bar side, items are measured once at `Loaded` in the caption font, which replaces the stored design widths. Menu items get a little extra padding, and every item is at least 16 pixels. The bar's header also needs run-time `Bounds`, `Hot`, `Pressed`, `MenuOpen` and a `PaintState`.

Tests should pin down several things. Each width should match the measured formula and differ from the stored 94 and 79. The two items should touch each other, with the right one ending 6 pixels left of the minimise button. Hit tests should return 2001 and 2000 over the items. The pixel on screen should match the cache, change under the pointer, and return to normal when the pointer leaves, with `Hot` going 1 then 0. A second test should open the Options menu under the item, see the item painted pressed while the menu is open, and check that the chosen entry runs exactly once.